Several grid test and source files no longer match what the project's formatter produces. Running the formatter over them rewraps lambdas passed to the custom-draw and click handler setters, splits long call arguments differently, moves a trailing gtest `<<` message onto its own line, and reorders includes. Every formatting pass or format check therefore shows unrelated churn in these files. That noise hides real changes in review and makes the format check fail. The files should read exactly as the formatter writes them, with no change at all to what the tests check or how the grid behaves.

In the custom-draw test for grid band cells, the code is laid out in a style the formatter now rewrites. In the group-rows test, the `painted->Surface.Pixel(...)` call that reads the colour at the centre of the group cell is wrapped after its first argument, with the second argument aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. In the footer test, the lambda given to `SetOnCustomDrawFooterCell` starts on a line of its own, although its signature fits straight after the opening parenthesis. The `EXPECT_NE` on the footer pixel has its `<< "the view's handler left the other cell to the look"` message hanging off the closing argument, where the formatter puts the stream operator on a new line. The indicator test does the reverse of the footer case: its lambda parameters are split across two lines when the formatter would move the whole lambda down and keep the signature whole.

None of this is a bug in behaviour. The problem is drift. These blocks were probably formatted by hand, or under an older configuration, and every fresh formatter run now rewrites them. Because the same pattern shows up in the data-cell events test, the cells gallery demo and the table controller source, I want to fix all of them together rather than leave some behind.

I will run the formatter over these files instead of editing each block by hand, and accept its output as it comes. Hand-tuning each site into a "nicer" shape would only bring the churn back on the next run. Adding formatter-off markers around the lambdas would freeze an inconsistent style in place and spread exceptions through the tests. The formatter's choices differ from site to site. The footer lambda moves up next to the opening parenthesis. The indicator lambda and the first column's handler in the data-cell events test move down onto their own lines. The cell-click lambda in that same test is repacked so its signature shares the setter's line. That is fine, because consistency with the tool is the whole point.

Since this is purely a change of layout, I have to make sure no tokens change. The lambda captures (`[&]`, `[]`, `[form]`) and parameter lists stay the same. The `ASSERT_NE(item, nullptr)` inside the indicator handler still sits in a lambda that returns void, so it stays legal. The `row` and `position` values used in the group-rows assertion are untouched. The footer test's gtest failure message must keep the same text, only starting on a new line.

Other files need the same treatment. In the data-cell events test, the include list is sorted, which moves `rtl/variants/VariantConversions.h` to the top and `uiDataControllerInfo.h` into its sorted place. The `firstShown` lambda gets a multi-line body there. In the table controller source, the `uiGridHitTests.h` and `uiGridViewCellViewInfo.h` includes move up in sorted order, and the conditional that picks the column in `PressRecord` breaks after the `=`. The gallery's handler lambdas are rewrapped too. Reordering includes can in principle expose a header that depends on an earlier include. I still need to build these files to confirm that nothing relied on the old order.

No new test is called for, because no behaviour changes. What has to hold is that the existing custom-draw, footer, indicator and cell-event tests compile and pass unchanged. A second formatter run over these files should then produce no further edits, so the format check stays clean.